When a record is copied between databases and the final commit fails because the engine gave up on the write (a full disk, an I/O error, or a transaction it rolled back itself), the copy should stop with one clear box that says so. It should behave like any other failed step. Today the commit's error is only reported with the usual go-on-or-cancel box, so the user sees the wrong message and can choose to go on.

In frmEXPIMP::copyRecord the commit of the unit runs outside the guard. It is wrapped in a hand-written try that catches VbError and passes its number and description to g.report. That path never looks at the failure a VbError can now carry. Guard::step, once it has the new check, sees such a failure, leaves the procedure, and shows the write-failure box once per piece of work. Because report bypasses step, a disk-full error on commit would still show the ordinary OK/Cancel box. If an earlier step of the same work has already told the user, a second box could appear.

Running the commit through g.step, as the DELETE and the table copies already do, gives it the same handling as those steps. I keep the `unit && !g.left()` condition. Any other VbError step catches still ends up in report, as before. A test should make the commit throw a VbError that carries a failure. It should then check that g.left() is true, that exactly one critical box appears, and that no OK/Cancel prompt follows.